When `qvpack extract` hits one entry it cannot write, the whole extraction stops. Examples are a file "a" followed by an entry "a/b" that needs "a" to be a folder, or a disk that fills up. Every entry after that one is lost. Instead, each such entry should be reported and skipped, the rest should still be written, and the count and status at the end should reflect the skips. Entry names and error messages printed to the terminal should also not pass control characters through unchanged, because a book's names come from whoever made it.

Today `RunExtract` calls `fs::create_directories` for each entry's parent folder and never checks `ec` afterwards. It then calls `WriteWholeFile` outside any try block. When the folder cannot be made, for example because a regular file already holds that name, the failure only surfaces when the write fails. That error probably propagates out of the loop and ends the command, and later entries are never written. Only two problems are caught per entry: an unusable name, and an `Exception` from `SpecialEntryToSource`. Both are counted in `refused`, and both print the raw entry name to `err`.

My plan is to put the special-entry conversion, the folder creation and the write together in one try block per entry. If `ec` is set after `create_directories`, I raise it through `BadInput` with the parent path and the error message, so it takes the same route as a write failure. I catch `std::exception` rather than only `Exception`, so that filesystem and I/O errors are caught as well. The project's `Exception` probably derives from `std::exception`; I should confirm that so conversion failures are still caught. A small `skip` lambda gives every message the same form and increments `refused`. The summary line already subtracts `refused`, so it stays accurate. Names go through `TerminalSafe`, and so does `e.what()`, because those messages may embed the path built from the name. `RunList` and `RunCat` need the same filtering for names they print.

A test should extract a book containing "a", then "a/b", then a third entry. It should expect "a" and the third entry on disk, one skip message for "a/b", and a count reduced by one. A second test should check that a name with an escape character appears filtered in the message. A third should check that a failed special-entry conversion is still skipped without stopping the loop.